On an 800 × 600 screen with a desktop panel, the main window doesn't fit once the window manager adds its title bar and borders. Part of the frame, sometimes the title bar itself, ends up off screen or under the panel, so the user can't grab or move the window. The window already shrinks in height for small screens, but its minimum width of 800 leaves no room for side borders. When not maximised, the window should open fully inside the screen's free area, title bar included, and every control should still be reachable there.

Right now the constructor resizes the window to 800 × 600, sets a minimum of 800 by `WindowMinHeight` (500), caps the width at 1024, and then adjusts against `availableGeometry()` when a screen is known. That adjustment can only use the client size. The title bar and borders don't exist until the window manager frames the window, after it is shown, so the frame can still spill past the free room. A minimum width of exactly 800 also can't fit side borders on an 800-pixel screen. I'll lower the minimum to 780 as a named constant, keep the height minimum at 500, and update the comment about what must fit.

The fix has to run after showing, once the frame is known. I'll override `showEvent` and, on the first non-spontaneous show, guard it with a `Fitted` member so it happens only once. I can't just read `frameGeometry()` at that point, because framing is asynchronous. While `frameGeometry()` still equals `geometry()`, the window isn't framed yet, so I'll look again every 50 ms for a limited number of tries. Without a window manager it never gets framed, and the tries simply run out. Maximised or full-screen windows are left alone. If the frame already fits inside the free area, nothing changes. Otherwise I'll take the bar and border size as frame size minus client size, and resize so the frame fits. Each dimension is clamped between the minimum and the current size, so the window only ever shrinks and never goes under its minimum. Then I'll move it to the top of the free area and pull its left edge in so the right side stays on screen. I'll re-read `frameGeometry().width()` after the resize for that.

The form test must now expect a minimum size of 780 × 500. The small-screen test should stop only checking that framing happened and that the top is in view. Instead it should wait until the free area contains the whole frame, and print the frame geometry if that fails.